The WAV reader and the OBJ reader each carry their own copy of the same open logic. That logic opens the file without blocking, so that a FIFO with no writer does not hang. It then accepts only a regular file, turning away folders and the like. Having two copies invites drift. Both readers should share one definition of "open a regular file", and their behaviour should stay exactly as it is today.

FileByteSource's constructor calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat. It closes the descriptor unless S_ISREG holds, and it keeps info.st_size as m_Size. ObjFileSource does the same open-and-check dance but ignores the size. I'll move this into one shared helper that returns the descriptor, or a negative value on failure. An optional out-parameter hands back the size, so the WAV side can still fill m_Size. A helper that only returned the fd would force a second fstat there. The OBJ constructor then reduces to a member initialiser. fdopen failure still closes the fd here, since the helper only owns its own failure path. Both files can drop the fcntl.h and sys/stat.h includes but keep unistd.h for close.

The helper must close the fd itself on a failed fstat or a non-regular type, and leave the size untouched in that case. Tests should pin down that a directory and a writer-less FIFO both fail at once for both readers. They should also pin down that a regular file reports its exact byte size through the WAV source.